A toolbar can only lay its buttons out in a single row. Any button marked to wrap is ignored. The font-colour palette needs its swatches on one row and its "Automatic" and "More Colors..." text buttons on a row below, so today it shows as one long strip. When it floats, its window is only as tall as one row, so a second row would be cut off and its buttons could not be clicked. Toolbars should honour wrapping into several rows. Their reported width and height, and their floating window, should fit every row whole.

Today `item_rect`, when no screen rectangles are set, adds up the widths of the shown buttons before the index and places every button at top 2 in one row. `total_width` asks for the rect one past the last button. `natural_height` is fixed at `button_height_ + 6`, and `drawn_toolbar::reconcile` starts from the same figure. Nothing looks at `TBSTATE_WRAP`, so wrapping cannot work. The fix belongs in the bar's own layout rather than in each caller.

I'll write a single `layout()` that walks the buttons once and returns a rect for each. A shown button with `TBSTATE_WRAP` ends its row: after it, left resets to 2 and top moves down by the button height. A wrapping separator is a special case. It lies across the gap below its row, its width used as its height, and the next row starts below that gap. Hidden buttons still get a rect so indices line up, but they do not move the cursor and do not count toward the bounds. `item_rect` keeps preferring the screen rects when they match in count. Out-of-range indices return a zero-width rect at the start of the first row instead of a running sum. `total_width` becomes the largest right edge of the shown buttons plus 2. A new `total_height` is the largest bottom, at least one row, plus 4. This matches the old `+6` for a single row. `natural_height` and `reconcile` should both use it.

The palette setup also has to change. It sets the wrap bit on the separator before "More Colors..." and splits the colours' row width between the two text buttons, which needs a `SetButtonWidth` setter. Tests should check that the text buttons share a row below the swatches and end flush with the last swatch, and that width and height cover that row. One test should float a two-row bar and check that the window shows the second row and a click on its button runs.